CreateWebPage takes a bare int to choose between writing every image file and assuming the images already exist. At call sites and in test tables, a 1 or 0 says nothing about its meaning. A stray value such as 2 silently behaves like "assume images" in one check and like "don't write images" in another. The choice should be a named, closed option that the compiler checks. That way the web-page runs, the menu commands and the tests read plainly and cannot pass a meaningless number.

Today the header declares two int constants, kWriteImages and kAssumeImagesExist, and CreateWebPage takes an int assumeImages. Inside, assumeImages_ is set from assumeImages != kWriteImages, while the image-writing step runs only when assumeImages == kWriteImages. Any value other than 0 therefore means "assume", and the constants are only a convention. The main frame uses the constants, but the tests pass literal 0 and 1. In this file that happens through Run(0), Run(GetParam().assumeImages) and the LinkCase initialisers, where a row like {"AssumeImages", 1, 0, 1, 0} is hard to read. A scoped enumeration with two values, Write and AssumeExist, removes both the ambiguity and the implicit conversion from int. A bool would still read as a bare true or false at call sites, which is why I prefer the enum.

Everything that passes or stores the flag has to follow. That covers the CreateWebPage declaration and definition, CMainFrame::RunWebPage and its two menu handlers, and the command-line runner, which maps its own options.assumeImages to the enum. On the test side, LinkCase and Blocked get an ImageFiles member, the instantiation tables use the enumerators, and the symlink test chooses ImageFiles::AssumeExist for "Large". The test helper Run probably needs to take ImageFiles and default to Write, since this test's warm-up call becomes a plain Run(). I still need to check that helper. The comment above CreateWebPage should describe the enumerators rather than 0 and 1, and the return values of 1 and 0 stay as they are.

Behaviour should not change. The existing parameterised cases already pin it down. The AssumeImages layout first does a writing run and then a run that assumes the images exist, and every href and src must still resolve. The blocked-folder case for Large, under AssumeExist, must still fail without writing anything.